The test helpers have two identical routines that list a folder's names, sorted and without "." and "..". One is called ListDir and one is called Listing, and they live in different helper files. Keep one shared folder-listing helper that every test suite can use, so the code is not duplicated and cannot drift apart.

Right now this helper file defines ListDir. It uses FindFirstFileA/FindNextFileA, skips "." and "..", sorts the result, and returns an empty vector when the handle is invalid. Another test file has a byte-for-byte copy named Listing, which the patch and config-rewrite tests call. The general file-system helpers (RemoveTree, FileExists, DirExists) live in a more basic shared helper, so ListDir belongs there. That way both suites get it without pulling in the minidump/fake-client helpers. Keeping Listing as the survivor would also work, but ListDir is the more descriptive name and is already declared in a header.

I'll delete the definition here and drop its declaration from this header. The basic helper needs the declaration, plus <vector> in its header and <algorithm> for std::sort in its source. Every Listing call site becomes ListDir. This file still uses std::find, so its <algorithm> include probably has to stay. I should check that other callers of ListDir in this file's suites include the shared header. The existing equality checks on listings already pin down the sorting.